Three test files each carry their own copy of the same two helpers. One walks an index tag through our engine. The other walks the same tag through the independent Perl index reader. The copies have already drifted apart. One sets the deleted-records setting explicitly and the others do not. One reader is hard-wired to character keys, another takes a key type, and one shells out to index_dump once per tag. I want a single shared way to compare tag order with the reader, so every test checks the same thing in the same way.

In this rerun test, `IndexesOfTheStepsWalkInAnIndependentReader` runs every step, then goes through each `.cdx` in the company folder. It collects the tags, picks a key type for each one, and compares two orders. `engine_order` opens the table shared and read-only in a fresh `Workspace`, adds the cdx, focuses the tag and records `recno()` from `go_top` to `eof`. `reader_order` writes a small Perl script and a tab-separated list into the work directory. It pipes the list through one `/usr/bin/perl` process using XBase::Index. It then splits the output on `==` markers into one vector per tag. The local `Walk` struct carries cdx, tag and a type character. Date and numeric fields are passed as 'N', because the reader's date form needs a module that is not installed.

The same pair, under slightly different names and shapes, lives in the indexing test and in the shared-indexes test. The indexing test's copy sets `settings.deleted = false` and always tells the reader the type is 'C'. The shared-indexes copy calls `index_dump --type=char` once per tag through its own popen and parses the last field of each line. Three implementations of one comparison is how they drifted. A fix to one, such as type handling or quoting of paths, never reaches the others.

I move both helpers into a shared testkit unit with a `TagWalk` record, `engine_order` and `reader_order`, and every test uses them. I keep the one-interpreter-for-all-tags design of the rerun and indexing versions rather than the per-tag `index_dump` call. Spawning a process per tag across a catalogue of dozens of cdx files is slow. The batched form also already handles a per-tag key type, which this file needs for its 'N' keys. The indexing and shared-indexes tests only need character keys. They build `TagWalk` with just cdx and tag, so the shared struct probably needs 'C' as the default type.

The shared `engine_order` has to walk deleted records too, as all the copies' comments say. This file relies on the default settings for that, while the indexing copy sets `deleted = false` explicitly. I need to check that the shared version matches that behaviour, or the tests that relied on the default and the one that set it could start disagreeing. `reader_order` still takes the work directory for its script and list files. Here that is `g.c.b.dir.path()`. In the shared-indexes test it is `b.dir.path()`.

The shared-indexes test changes shape as well. Its per-tag `EXPECT_EQ` becomes collected `walks` and `ours` vectors, compared after the loop. It gains a size check that the reader produced one block per tag. If popen fails or perl dies partway, `reader_order` returns fewer blocks. The `ASSERT_EQ` on sizes catches that before indexing past the end.

In this file the test body barely changes. It swaps `Walk` for `testkit::TagWalk` and qualifies the two calls. The includes of cstdio and fstream may no longer be needed here, but other code in the file may still use them, so I leave them for now. The existing assertions already pin down what matters. There must be more than 20 walks, the reader must walk every tag, and each tag's record order must match ours, reported with the cdx filename and tag.